Turning a Double into a Currency is slow for the everyday amounts the calculators produce, because every nonzero value goes through the full exact decomposition. Ordinary values need a cheaper route. Rounding must stay exactly as today: from the Double's true decimal value, half away from zero.

Today `Currency::fromDouble` returns zero for non-finite or zero input. Every other value goes to the exact path, which splits |value| into a fraction in [0.5, 1) and a power of two and builds the ten-thousandths from that. The result is exact but heavy for amounts that are nowhere near a rounding boundary. Simply rounding `value * kScale` with `std::round` is tempting, but the multiplication itself rounds. A product near a half could then land on the wrong side of it. So I add a guarded quick path. When |product| is below 10^9, its error is under 2^-23. If the fractional part of the product is more than 10^-6 away from 0.5, both the computed and the exact product round the same way. `std::round` rounds half away from zero, which matches the exact path. Taking the fraction with `fabs` and `trunc` handles negative values. Anything larger or too close to a half still falls through to the exact code, so those cases behave as before.

The test should sweep random values across a wide range and compare against an independent answer read from the full decimal expansion. It should also cover values a few Doubles on either side of (n + 0.5)/10000, where a careless shortcut would go wrong. Alongside this, the labels keep a UTF-8 copy of their text, so reading numbers back probably gets cheaper too.